When a record dialog shows a field that refers to a record in another table, there is no way to jump from that field to the referenced record, so users have to hunt for it by hand. Right-clicking such a field should offer 转到 to the referenced record. This should be withheld while the dialog holds unconfirmed changes, so no edits are silently lost.

RecordDialog builds its controls from ControlBindings and tracks edits with the ChangeTracker, but reference fields get only their widget's ordinary context menu. The shell already knows how to resolve and open a referenced record through request_.referenceTarget and request_.goTo, so the dialog only needs to offer that from the field. I'll watch the reference fields with an event filter on the dialog instead of subclassing each control type. The dialog needs a protected eventFilter override and a map from watched object to binding index. An editable combo box receives context-menu events on its line edit, so the line edit has to be registered as well as the box itself.

For line edits I keep the standard context menu and append the entry to it. Otherwise I use a fresh QMenu. The target is taken from the cell the field was filled from, or from the field's value when it was not filled. The entry is disabled, with a hint, when nothing is referenced or when any binding has changed. Ampersands in the target text must be doubled so they are not read as mnemonics. After calling goTo the dialog rejects. A test should pin down the disabled state when the dialog is changed, and that choosing mnu_goto calls goTo with the column and the cell text.